Several places read PPM frames on their own: the test helpers, the capture tool's reader of vclock's stream, and the flash tool's decoder, which takes raw frames of an assumed size. A frame with the wrong size can go unnoticed. Everything should read frames one shared way, so that size checks and header errors behave the same everywhere.

In this test, BrokenStage reads the grabbed frame file through read_grabbed_frames and expects exactly one frame showing the ring's dark red pixels. Other code reads frames differently. The capture tool has its own Frame struct and read_frame for vclock's pipe. The capture-tool test and the flash decoder ask ffmpeg for rawvideo and cut the bytes into chunks of width×height×3. That assumes a size, so a frame of the wrong size is sliced quietly into garbage. I am moving to one Frame8 type and one frames.h reader: read_frame, which returns a FrameRead and can hand back the bad header, and read_frames for a whole file. Ffmpeg is switched to image2pipe with ppm so each frame carries its own dimensions, and callers compare them with what they expect.

Here that only means calling read_frames in place of read_grabbed_frames. The file f.ppm is already PPM, so the frame count and pixel checks should not need to change. I still need to confirm that read_frames returns the same frames as the old helper, including a trailing partial or empty file. Tests should confirm that a mis-sized decoded frame fails clearly, that still() rejects a wrong-sized image, and that this test still sees one frame.